The test where a failed verification is retried corrupts the destination file during verify but leaves its timestamp changed by the rewrite. Real disk corruption keeps the copy's timestamp and size. The test should mimic that, so a retry still has to copy again.

Right now the hook on SetCopyPair rewrites v.txt in the destination with "verified cOntent" the first time verification runs, while there are no interruptions yet. Rewriting the file through Dest.File probably also gives it a fresh modification time. That makes the destination look different from the source by timestamp. A retry could then decide to recopy simply because the stamp differs, not because it handles a failed verification correctly. So the test may pass for the wrong reason and stop guarding the behaviour its name promises.

I'll wrap the corruption in a block and reset the file's time right after writing it, using Dest.SetTime("v.txt", Day(5)). The replacement text already keeps the length the same, with only the case of one letter changed. I'll add a comment noting that this imitates a disk, where the stamp and size stay those of the copy. I'm assuming Day(5) matches the stamp the copy gave the file, and I still need to check how the source file is set up. The expectations remain the same: Run returns rsSuccess after the irRetry answer, and the retry must copy again even though time and size match.